The rollout state weight benchmark only measures the line cell. It reports sizeof the rollout state and the heap bytes that one copy of the cell's state holds after 100 warm ticks. The walker cell is already baked in the same benchmark file, but nobody knows how heavy its state copy is. Since a batch of states over one cell multiplies that figure, we want the same weight figures for the walker's state, measured the same way, so the two cells can be compared. The header comment should describe both.

Today BM_LineCellStateWeight does everything inline. It builds bake_cells::line() and prepares a rollout with the names "line", "loop" and "hoist". It starts it and ticks it 100 times, skipping with a line-cell-specific error if start or tick fails. Then it copies the warm RolloutState under a counting operator new and reports sizeof_state and heap_bytes. The walker is already baked elsewhere in this file (BM_BakeWalker), so bake_cells::walker() exists and runs its "walk" program. Nothing reports its state weight, though.

I could copy the whole body into a walker version. That would duplicate the warm-up, the counting copy and the counters, and the two would drift apart. Instead I'll pull the body into a helper, state_weight, that takes the benchmark state, the scene and the program names. The error messages become generic ("the cell does not start", "the cell does not tick"), so they read right for either cell. I'll leave the pybullet_data check in each benchmark before the scene is built, because bake_cells needs the data files. The helper returns void, so the early-return SkipWithError pattern still works. The measured logic stays the same. The line benchmark should produce the same counters as before, since the same scene, the same names and the same 100 ticks go through the same code.

One thing to check is that the walker cell actually starts and ticks for 100 ticks under prepare_rollout with just {"walk"}. If it doesn't, the new benchmark would skip with an error rather than report a weight. sizeof_state is the same for both, because it is a type size, but it is cheap to report again. The file's header comment needs to say that the walker's state is weighed too. The benchmark itself is the check: both should report nonzero heap_bytes without a skip.